A formula cannot use a defined name that is local to a different sheet. Writing "Veri!Yerel*2" on the Hesap sheet, where Yerel is local to Veri, should refer to Veri's own Yerel, as Excel and LibreOffice allow. Today that text is not taken as a name reference at all. When such a name does sit in a formula read from a file, it comes back as a bare "Yerel", which on another sheet means a different name or none. The formula should survive a save and reload as "'Veri'!Yerel*2", and LibreOffice should compute the same value.

In the link table, ParseLinkText handles text with a sheet part only as a reference into that sheet. It returns false when the sheet does not exist. Otherwise it falls through to GetNameIndex on the whole text for FFormulaSheet, so "Veri!Yerel" never becomes a name token. Going the other way, CompileLinkText turns a tlName link into the bare Names(...).Name and ignores the name's ScopeSheet. The reader's DecodeFormulas also never calls SetFormulaSheet while it walks the sheets. So when decoding, the link table cannot tell which local names belong to the formula's own sheet. The decoded text stays ambiguous, and a later save may bind it to the wrong name.

For parsing, when the sheet part names an existing sheet, I look up the unquoted rest as a name scoped to that sheet. I accept it only if the found name's ScopeSheet really is that sheet. GetNameIndex may fall back to a global name, and "Veri!X" must not quietly bind to a global X. For output, I move the text building into one helper, NameLinkText(index, formulaSheet). It quotes a name with spaces as before, and it prefixes the quoted sheet name and "!" when the name is local to a sheet other than the formula's. With -1 every local name gets its sheet, which suits contexts that have no formula sheet. A scope outside SheetCount is left bare rather than indexing out of range. The reader sets the formula sheet for each sheet during DecodeFormulas and resets it to -1 afterwards, so other decoding keeps qualifying local names.

The existing test for defined names is the place to pin this down. It should add the cross-sheet formula on Hesap and check that it reads back as "'Veri'!Yerel*2". It should check that LibreOffice evaluates it to 10, and that every other line xlrd reports still matches the file LibreOffice itself wrote, leaving out only the new cell.